Today the door picks the caller's line only from the node configuration. A remote visit gets standard input and output, or with INTERNAL the node's serial port. A drop file such as DOOR32.SYS can say how the caller is connected, over serial or telnet and with which handle, but the door cannot act on that. The line should be chosen from what the session knows, including the drop file, so doors work on BBSes that pass a connection this way.

Right now DoorSession's default OpenCallerLine is a no-argument lambda. It reaches back into Door() for InternalComm and ComPort and builds a SerialLine or a StdioLine. DoorInit calls it and, if ComOpen fails, reports a com_install error when InternalComm is set. That ties the choice of line to the config alone and buries it inside the factory. To honour a DOOR32.SYS connection, the decision has to be a separate value. So the session gets a CallerLineChoice and an optional Connection holding what the drop file reported. OpenCallerLine then takes a const LineChoice& and only builds the line; it no longer decides which one. The default becomes a free MakeCallerLine, and the header pulls in caller_line.h and drop_file_readers.h for these types.

For now ChooseCallerLine keeps the old rules: local, then serial on ComPort when InternalComm is set, then stdio. Telnet is a kind with no maker yet, so MakeCallerLine returns null for it. The open-or-end path must cope with a null line and must key the serial error message off the choice, not InternalComm. Every test fake for OpenCallerLine needs the new signature. Tests should pin down that the serial choice carries the configured port.